The giflib-based decoder rejects some valid GIF files. When a file contains an extension record that has no data sub-blocks, which the GIF format allows, giflib's whole-file read call in the version we use fails, and we report the entire file as an error with no frames. These files should decode fully: screen size, every frame's geometry, palette, indices in display row order (interlaced frames included), graphic-control values, the NETSCAPE2.0 loop count, and comment text. This matters because otherwise files that other decoders handle correctly show up as mismatches or failures.

Right now DecodeWithGiflib opens the file and calls DGifSlurp. If that fails, it returns the error string and nothing else. If it succeeds, it copies each SavedImage into a GiflibFrame: its geometry, its local or global colour map, and its RasterBits. It uses DGifSavedExtensionToGCB for transparency, delay and disposal. It scans the saved extension blocks of each image for the NETSCAPE2.0 loop count and for comments, and the trailing blocks for comments only. The trouble is that DGifSlurp in this giflib version fails on an extension with no sub-blocks. Everything depends on that one call, so one valid but unusual extension costs us the whole file.

Patching around DGifSlurp's output can't fix this, because it never gives us any output. So I'll drop it and drive giflib's record-level API myself. I'll loop on DGifGetRecordType. On an image descriptor I call DGifGetImageDesc and read the rows. On an extension record I call DGifGetExtension and then DGifGetExtensionNext until it hands back a null block. On the terminator I set ok. An extension with no sub-blocks then just yields an empty block list and does no harm. I'll keep the sub-block collection in a small helper that copies each block without its leading length byte.

Reading rows myself means I have to handle interlacing, which DGifSlurp presumably did for us before. DGifGetLine returns rows in file order. For an interlaced image I need to place them in the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, so the index buffer stays in display order as it should be. If any DGifGetLine fails, the helper returns an empty vector. The caller compares the size against width times height and stops on a mismatch. A zero-area frame passes that check, which seems acceptable.

Without the saved-extension helpers I also have to parse the extensions myself. The graphic control extension comes before its image, so I keep a pending frame. The GCB fills it in, and the next image descriptor takes it over and then resets it. That stops a GCB from carrying over to later frames. From the first block, which needs at least 4 bytes, disposal is bits 2–4 of the packed byte. The delay is the little-endian bytes 1–2. The transparent index is byte 3 only when bit 0 is set, and -1 otherwise. For NETSCAPE2.0 I need an 11-byte first block and a second block of at least 3 bytes, and I read the loop count from bytes 1–2. Comments now come out one entry per sub-block, from every comment extension wherever it sits. The old code seems to have taken only the first sub-block of each comment, so multi-block comments will probably show up differently. Whatever compares this output should get a look. Extensions I don't recognise get skipped.

When the loop breaks before the terminator, I set the error from gif->Error. One behaviour change: frames decoded before the failure stay in out.frames, while ok stays false. Callers should check ok rather than infer success from the frame count. That is probably already the case, but it's worth checking. Also, the default transparentIndex for a frame without a GCB now comes from GiflibFrame's own defaults, so that default should be -1 to match.

Tests should cover several cases. A GIF with an empty extension (code byte followed directly by a zero terminator) should decode with ok set and the right frames. An interlaced image should produce the same indices as its non-interlaced twin. A GCB should apply only to the frame right after it. The loop count should be parsed. A comment split across several sub-blocks should come through. A truncated file should set error and leave ok false.